Printing from the progress box ignores the printer the user picked in Printer Setup. It opens its own fresh printer and dialog every time. It should print through the same printer set-up as the rest of the application, so page and printer choices persist for the whole run.

Right now TProgBox::Print hands off to printCommand_ when that is set. Otherwise it builds a local QPrinter, runs a QPrintDialog, and prints a QTextDocument in progText_'s font. That local printer is created fresh every call, so whatever the user chose in TQtDesktop::PrinterSetup never reaches it. The desktop class is also losing its own lazily created printer_ in favour of one shared run printer, which was set up for exactly this. So rather than pointing this code at that printer and keeping a second print path, I'll route the fallback through a named Print command. RunCommand(PrintCommand, ...) will call PrintProgressText with the text converted via QStringToAnsi.

That means registering the "Print" name in CommandNames, plus the install hook in InstallHandlers. The dialog and document code leaves this file, so QPrinter, QPrintDialog and QTextDocument can go from the includes.

Two points need checking. The progText_ font is probably no longer applied here, so I need to confirm how PrintProgressText chooses one. Characters that don't survive the QStringToAnsi conversion are the other. A test should check that a cancelled dialog prints nothing, and that the printCommand_ override still wins.